Importing another collection file can be made to swallow huge amounts of data from a tiny file. If a source's "scenes" table gained a column with a long default after its rows were written, every old row reads that default: 1,000 rows and a 1 MiB default give about a gigabyte from a file of about a megabyte. The import should refuse such a source before reading any row, leave the collection untouched, and say why in Russian. Small defaults, defaults on columns the import never copies, and values the file really stores must still import as before.

Today the import already refuses some sources from the schema alone, before any row is read. A "scenes" that is not a plain table, such as an endless view or a virtual table, is refused with NotATable. Computed columns, which pragma_table_xinfo reports as hidden, are refused too. After those checks it counts the rows and copies them in one transaction. Nothing looks at column defaults. SQLite's ALTER TABLE ADD COLUMN does not rewrite the rows already there, so each of them reads the default in place of the value it lacks. The file stays small while the rows read back can be enormous, and the import copies all of it into the collection.

The fix follows the existing pattern: decide from the schema and the row count before reading. For each column the import copies (dt, team, section, subsection, text_type, quality, authors, bookname, data), I take the default as written in pragma_table_xinfo. defaultTextBound turns it into an upper bound on the bytes one row can read. A quoted string gives its length minus the quotes. Anything else gives at least 24 bytes, which covers a number read back as text. A blob literal x'…' comes out at twice its real size, and a non-constant default like randomblob(…) reads as NULL but is counted at its written length anyway. Both overestimate, which errs toward refusing. The rows times that per-row bound is set against the database's own size (page_count times page_size, WAL pages included) plus a 16 MiB allowance. A source that exceeds it gets the new OversizedDefaults status. I rejected two other options. Measuring bytes while copying would read and write the gigabyte before stopping and lean on rollback. Summing the lengths with a query reads every row, which is exactly what I want to avoid. Banning defaults outright would refuse ordinary files, where a default of '' or a short section name is common.

The size term matters. Rows that store their own long value hold it in the file, so a source whose bytes really are there must pass even when rows times default is well over the allowance. If the row count failed and any copied column has a non-empty default, the import fails with the count's error rather than guessing.

In this test file I add one table-driven test that builds each source but one as 1,000 rows followed by ALTER TABLE statements. The refused cases are a 1 MiB text default, a blob default of the same size, and two columns whose 5,000 'ж' defaults are 10 MB each. Each alone would fit under the allowance, so that case shows the per-row bounds are summed. The cases that must still import are small defaults on data, section and symbols; a 1 MiB default on a column named notes that the import never reads; and 144 rows that store 128 KiB values next to a 128 KiB default. That last one is about 18 MiB, more than the allowance alone, so it checks that the file's own size counts.

For each refusal the test pins three things: the count is zero, the row count and the collection file size are unchanged, and the error has no Latin letters apart from "scenes", so it stays Russian for the user. At the end, the small-defaults import must have brought in 1,000 rows reading data = '' and section 'Без раздела', which shows the defaults are copied and not dropped. The header comment and a QFileInfo include change with it.

Elsewhere, the window test gains a defaults.db case whose message should contain "значения по умолчанию". The benchmark times how fast this hostile source is refused and prints the collection's size before and after.